qelhost cannot yet be used for unattended or scripted exports. Choosing the output form (project, detail or snippet) takes a dialog or a full dialog script. `--dom` is accepted but does nothing. A relative PATH reaches the module unchanged, although the authoring application always hands it full paths. A mistyped `--script` or `--registry` file is silently ignored. Afterwards nothing says which file was written, or why none was.

qelhost needs a `--form` option that answers only the output method dialog. It should print one line saying what the export produced, and it should report bad arguments with short, specific errors.

Today `main` parses the options, sets the environment variables, loads the module, fills the entry table and calls `device->Export(qel::PathFromNative(o.path), nullptr)`. Three things are wrong with that. The `--dom` flag is stored but never used, so the module never gets a document. The path goes in exactly as typed. The only result is the exit status. `Parse` has gaps too. A second PATH after `--` overwrites the first. `--create-project` with a PATH is accepted. An empty option value is taken as given. If `dlsym` fails, that is reported as the module refusing the entry table, with a made-up rc of -1. Every usage error also dumps the whole usage text, which buries the actual message.

The main need is to pick the output form without writing a dialog script. I could generate a temporary script that answers template 13651, but it would clash with a script the user passes for the settings dialog. Instead I'll put a thin `CModalDriver` between the framework and whatever driver it already chose, taken from `AfxGetModalDriver`. It forwards `Name`, `MessageBox`, `RunFileDialog` and `GetDialogBaseUnits`. In `RunModal`, when the template is the output dialog and a form radio was chosen, it clicks that radio (20000, 20001 or 20002) and presses OK through `QelUserClick`/`QelUserOk`. Every other dialog goes to the inner driver. The wrapper also notes whether dialogs 13651 and 13650 ended with IDOK, since a dialog still open when its driver returns is cancelled by `DoModal`, and it counts message boxes. It is installed with `AfxSetModalDriver` and the previous driver is restored after `Export`. This also means a script used with `--form` must not contain a block for the output dialog, and the help text has to say so.

To report the written file, I'll list the `.tpj`/`.trc` files in the temp folder before and after the export. The module creates each output exclusively under a name that was free (`WriteNewFile` with `modeCreateNew`), so any new name is its output. If nothing new appears, the recorded outcomes pick the explanation. If Export returned true and the output dialog was cancelled, nothing was written and the exit status is 0. If Export returned true otherwise, the input already had the chosen form. If Export failed, the settings dialog was cancelled and no message box appeared, that was a cancel. Any other case is a plain failure. These lines go to stdout. Framework and host messages stay on stderr, and the header comment and help text should say that.

For `--dom`, a `CQelHtmlData` loader parses the page and passes `m_pRootNode`. The loader must outlive `Export` because it owns the tree. If loading fails, a stderr line says so and the export still runs with no document. The path is made absolute and `lexically_normal` before it is widened, matching what the application does.

On parsing, I'll accept `--opt=value` for every valued option. A flag given with `=` is an error. An empty value is an error. `--` takes exactly one PATH. An explicitly empty PATH is rejected. `--form` is mapped through a small name table and an unknown name is reported. Script and registry files are opened up front, so a missing file or a directory gives a strerror-style message with exit 2. A missing `FSetFunctionAddress` gets its own message. The magic numbers 1 and 83 become named constants.

Tests should cover each `--form` value landing in the right temp file and printing `qelhost: wrote …`. They should check that a cancelled output dialog exits 0 with the cancel line. They should check that `--form` combined with a settings-only script works. They should cover the parse errors: `--form=bogus`, `--dom=x`, `--script` naming a missing file, two PATHs, and `--create-project` with a PATH. Finally, a relative PATH should be resolved before the module sees it.